The same loop for gathering per-product accessory sources is copied into the report code, the command-line converter, and the tests. Each copy builds owned variants plus a parallel pointer list for BuildModel. I want this to live in one reusable place, so every caller gathers accessories identically and can't drift apart.

In appendTypeBlock the single loop over products does two jobs. It pushes each product's wanted Xp (wantedXpOf for type 1, otherwise 0.0). It also makes a fresh hydArmatur per product, has resolver.Gather fill it, and records a raw pointer for BuildModel. The unique_ptr vector exists only to keep those pointers valid until the model is built. The converter and two test helpers repeat the same boilerplate, one of them naming the pointer list pointers.

I'll put it in a small class beside AccessoryResolver. The class owns the variants and exposes the pointer vector through a const accessor. Ownership then travels with the pointers, and the order and count still match products one to one. A free function returning just pointers would lose the owners, so I rejected it. Here the wantedXp loop stays separate, and the accessories object has to outlive the BuildModel call. Declaring it in the function scope before the model block keeps that true. Tests should check that converted models come out unchanged against the stored converted samples.